The game keeps no lasting record of practice plays across runs; settings persist in the profile database, progress does not. I want the players' plays (game, difficulty, score) kept in the same profile and loaded at start. It must stay fast with thousands of plays, and each play must be durably saved.

ProfileStore today wraps a sqlite database behind a mutex and offers only key/value operations such as subkeyNames, plus a Batch scope that gathers writes from any thread of the store into one transaction, with nested scopes committing at the outermost. A progress store needs real tables, indexed queries and several statements per play. It cannot do that through key/value calls without becoming slow on a record of 10000 plays, or putting one play across many transactions. So I am giving ProfileStore two entry points that run a caller's function on the raw sqlite3 handle under the store's lock. transact wraps the work in one transaction, or joins this thread's open Batch. It commits when the work answers true, rolls back on false, and reports whether the commit succeeded. read takes the lock for queries only. I choose this over exposing the handle, because the lock and the Batch nesting stay in one place.

I need to be careful with the edge cases. Inside a Batch, transact must not begin or commit a transaction of its own. A false answer there probably needs a savepoint, so it undoes only its own work. The caller needs to know that the function runs under the store's lock, because a callback must not call back into the store while the lock is held. The new ProgressStore is built on these calls. A benchmark should pin down the cost of loading 10000 plays (the newest 100 per game and difficulty, plus the best) and the cost of adding one play. Script tests now get a fresh profile per run, so saved progress cannot leak between runs.